The host layer has two large catch-all units, docutils and hostcmds, that sit high in the folder's dependency order. That drags their callers upward and makes every dependency look coarse. Split them into focused units that sit as low in the order as they can, so callers depend only on what they use. The order comment and the checker must still pass.

Today the order comment puts docutils and hostcmds on level 8 beside attr_bool and debug_log. Anything that needs a single helper from them, whether file references, settings paths, client calls or conversions, inherits that high level and pulls in everything else. Several callers include hostcmds only for a path helper or a client call, and another includes docutils only for file-reference handling. I'll break both into narrow units: cancel, client_calls, conversions, debug_prompts, graphics, xmp and book_update on level 1; file_references, format_catalogs and pgf_format on 2; commands and tables on 3; settings_paths on 5; settings_doc on 7. Keeping a forwarding header would leave the coarse coupling in place, so I won't do that.

Each caller then includes exactly what it uses. Some now also need folders or textfiles directly, because those used to come in through hostcmds or docutils. The order comment has to match real includes, and scripts/check-order should confirm that no new unit calls upward. The build itself catches any missing include.